When a camera plug-in or a network focuser doesn't answer, the main window just sits there. It keeps painting but ignores all input, and the user has no idea what it is waiting for and no way to stop it. A dead camera or an unreachable INDI host can leave the program stuck for as long as the call hangs. If a wait runs long enough to notice, the window should say which device it is waiting for and let the user cancel. Cancelling must not crash the program. It also must not leave a plug-in running against a library that has been unloaded or a loop that has been destroyed.

Today `PaintWhileWaiting` runs the work on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit. After that it joins the thread and rethrows any exception. Everything the worker uses sits on that function's stack: the loop, the `done` flag and the `failure` pointer. That is fine only because the function never returns before the worker finishes. There is no way out of the wait. Giving the user a way out is what breaks the stack-based design, because a cancel means returning while the worker may still be running.

So the state the worker touches moves into a `shared_ptr`'d struct. That struct holds the done flag, the failure, and a loop pointer that the worker reads under a mutex. The GUI side clears that pointer under the same mutex before the loop goes out of scope. The worker never posts a quit to a dead `QEventLoop`. It also captures its own copy of the work and drops it right after the call, so whatever the closure holds is released with the call, not when the thread ends. The handler now gets a call description (`what`, `work`, optional `abort`) and returns whether the wait finished or was cancelled. For the box's text and parent it needs the window, so `SetDeviceWaitHandler` takes a lambda capturing `this`.

Short waits shouldn't flash a box. First I run the same input-excluding loop with a `kWaitBoxDelayMs` single-shot quit. Only if the work is still running after that do I show an application-modal `QDialog` with a label and a Cancel button. Its parent is the window if the window is visible, otherwise none. Both Cancel and rejection (Escape or the close button) set `cancelled` and quit the loop. While the box is up, the loop runs without excluding input, since the box's Cancel is the only input it should take.

On cancel there are two cases. If the call supplied an `abort`, I invoke it and wait, again excluding input, until the worker is done, then join normally. The INDI side, for example, probably polls its connect in slices so that an abort is heard. If there is no abort, as with a blocking plug-in call, I can't stop the call. I clear the loop pointer and hand the thread plus an aliasing pointer to `done` to `AdoptDeviceWaitWorker`, then return Cancelled. The camera side is expected to keep the library loaded with its own `dlopen` reference and to refuse a second call while one is in flight. That must be checked against its `AskPlugin` and `CallStillRunning`. Calls made off the GUI thread still just run inline and return Done.

At the window's end, `~TMainForm` already clears the handler. After that I call `JoinDeviceWaitWorkers(kAbandonedCallJoinMs)` and write to the program log how many cancelled calls had still not returned. That way a stuck plug-in delays shutdown by a bounded time rather than forever, and the leftover is recorded.

Tests should cover several things. A wait shorter than the delay shows no `DeviceWaitBox`. A long wait shows it, with `DeviceWaitText` naming the device. Clicking `DeviceWaitCancel` returns Cancelled, both with an abort (the worker is joined) and without one (the worker is adopted, the window stays usable, and teardown joins it). An exception from the work is still rethrown when the wait was not cancelled. An INDI-backed window test against an unreachable or slow server would exercise the abortable path end to end.